Form-encoded query strings and bodies depend on the process locale. Qt sets the C locale from the environment. Under a single-byte locale such as ISO-8859-1, bytes above 127 can be treated as letters and passed through unescaped instead of being percent-encoded. Header name validation has the same locale sensitivity. Encoding must give the same bytes whatever locale is active, so that a non-ASCII value like "café" always becomes percent escapes. Add a test that proves this under a real single-byte locale.

Right now form_encode keeps a byte raw when std::isalnum accepts it, or when it is one of '*', '-', '.' or '_'. valid_header_name uses std::isalnum the same way. std::isalnum follows the current C locale. In the "C" locale only ASCII counts, but once Qt calls setlocale from the environment, a single-byte locale like en_US.ISO-8859-1 may classify 0xE9 as alphabetic. That byte would then be written out raw, and UTF-8 continuation bytes could be too. I could set the locale back to "C" myself or use the std::isalnum overload that takes a locale, but both are fragile and touch global state. A small ASCII-only check with explicit ranges for '0'–'9', 'A'–'Z' and 'a'–'z' is simpler and cannot drift. I'll put that one helper in both places, so header names also reject high bytes whatever the locale is.

The test needs a real single-byte locale, and most machines don't have one installed. I'll create a temporary folder with mkdtemp, build en_US.ISO-8859-1 into it with localedef, point LOCPATH at it and call setlocale. Then I encode "caf\xE9 \xC3\xA9" and expect "branch=caf%E9+%C3%A9". Afterwards I restore the "C" locale and LOCPATH, and remove the folder. If the locale can't be built or selected, the test skips instead of passing without having checked anything.